The sample service dies when another program holds its service table's write lock for longer than the database engine's busy wait, as can happen on an overloaded machine. It should instead keep running and write its record again about once a second until the write goes through. The start stamp, per-pass counts and stop status must not be lost. A close request must still end it promptly while it is waiting. The controller reads that record to judge whether a service is alive, so a service killed by a busy table looks like a real failure.

Today every write to the service's own record follows the same shape: `t_.Edit()`, a few `sStr`/`sInt`/`sBool` calls, then `t_.Post()`. This happens at start-up (clearing STOPFLAG, writing PID and the start stamp), on every pass in `Work`, and in `Stop`. None of these handles the table being busy. If another program keeps the write lock past the engine's own busy wait, the edit or post probably fails with an exception that nothing catches. That ends the service even though nothing is actually wrong with it.

I want one place that makes such a write and keeps trying. I'll add a private `Write` that takes the field-setting code as a callable and hands it to the retrying post in data/RecordEdit.h, together with a wait callback. As I intend to use it, that helper opens the edit, runs the setter, posts, and on a busy table calls the wait callback. If the callback returns true it tries again; if it returns false it gives up and reports the record as unwritten. My wait callback sleeps in ten steps of 100 ms, about a second in all. It checks for a close request before each step, so closing is never held up by more than a step. It also prints one line to stderr the first time a given write finds the table busy, not on every retry, so the log shows the stall without filling up.

To check for a close request, the loop and the wait callback need the same test. I'll pull the existing condition (`window_`, `CloseRequested()`, and not `ignoreClose`) into a small `CloseRequested` member and use it in both places. I prefer this over catching the busy error at each call site, which would copy the retry loop three times, and over a single top-level catch, which would silently drop the pass's counts.

The setter may run more than once, so the whole edit has to live inside the closure and every value it writes must be fixed beforehand. In `Work` I'll work out `take`, the name of the file taken, the remaining count and `status` before the write, and erase the file there too. The closure only sets fields. TRANTOTAL is read and increased inside the closure, so each attempt starts from the record as it then stands and should not count twice. TRANDATE, TRANTIME and TRANDESC are set only when a file was taken. Both counts are still written on every pass. `Write` returns false when it gave up; the callers can ignore that, because giving up only happens on a close request and the loop then ends anyway. In `Stop` that means a busy table plus a close request leaves STOPPED unwritten rather than delaying the close. Whether the `FindKey` reads before each write can themselves fail under a held write lock still needs a look.

The includes need `<functional>` for `std::function`, `<utility>` for `std::exchange` (the say-once flag), and data/RecordEdit.h. While I'm there I'll put the data headers in order.

A test in a real installation tree should pin this down. Launch the service and wait for IDLE. Open JOBCTRL.ADT directly with sqlite and take `BEGIN IMMEDIATE`. Drop a file in the work folder and hold the lock for 20 seconds, past the 15 s busy wait, with a stamp due every second. Then check that the process is still running and TRANTOTAL is still 0. After `COMMIT`, ACTIVETIME should move on, TRANTOTAL should reach 1, and the service should still be alive.